A firmware update runs beside the module session instead of through it. While the update drives the module itself, a separate global busy flag holds the session and greys out the device actions. The update form also needs the channel and device managers and a target ID picked by the main window. That leaves two sources of truth for "the module is in use". After the update, the session cannot cleanly take the module back.

The update should run as work the session owns, with exclusive access for its whole length. Afterwards the session should reconnect to the updated module by itself. The form should report when no module is connected.

Right now the main window keeps the session in step with the global TModuleBusy singleton. It connects TModuleBusy::BusyChanged to UpdateDeviceActions. In CreateSession it calls SetHeld on the session, and it re-holds it each time the flag changes. ModuleFree has to check both TModuleBusy::IsBusy() and Session().Busy(). ActionUpdateDeviceExecute picks a target by hand, Module() or else BootModule(), and hands the form raw chanManager_ and devManager_ pointers. The form then starts its own thread and queues display changes to itself. The root problem is that the update works around the session when it should work inside it.

I will give TFormUpdateDevice the TModuleSessionQt itself, so it can run the load as a session job with exclusive access. The loader's display then writes the status and log through the job context's AskOwner. The progress goes through job.Progress, keyed by the loader's Step. Once the update runs inside the session, the session's own BusyChanged already drives UpdateDeviceActions. So the global flag, the SetHeld wiring and the extra check in ModuleFree can all go, and ModuleFree reduces to !Session().Busy(). I prefer this to keeping SetHeld and only moving the flag: keeping it would still leave two states that can drift apart.

One edge case is the window closing mid-update. AskOwner with a false fallback probably means the display writes are simply dropped then. Another is a missing module: the form now shows "The module is not connected." Other users of modulebusy.h need a look before the header goes away.

The tests should pin down three things. Load and Close are disabled once loading starts. Session().Exclusive() holds on every tick while Updating() is true. The session reaches Connected() again afterwards. The failure paths should wait for the job to finish rather than assume it runs synchronously.